Variables of a scope (locals and globals) currently get an evaluate name equal to their own name, even when that name does not reach them. An outer local hidden by an inner local of the same name, or one of several globals sharing a name, gets a name that actually evaluates a different variable. Watches, hovers and "copy as expression" then show the wrong value. Such variables should get no evaluate name at all. Registers should also get none.

Today ChildPathFinder takes only the parent value and an optional parent path. For the variables of a scope the parent is invalid and the path is the empty string. Find returns nothing up front only when the path is missing. Otherwise each scope variable is named by its bare name, with no check that evaluating that name in the frame reaches the same variable. A shadowed outer local and globals of one name, such as variable template instances listed without their template arguments, therefore get names that evaluate to something else. The finder cannot tell these cases apart because it does not know the frame. So I am adding a frame parameter, defaulting to an empty SBFrame, so that existing callers for children stay valid. Find then refuses a name when the parent is invalid and the name does not reach the child.

I check reachability using the frame's own lookup, FindVariable, and compare declarations by file, line and column. I also ask the target whether more than one global carries the name. Comparing declarations is probably more robust than comparing addresses, since a variable need not live in memory. The handler has to pass the record's frame, and it also has to stop naming register children, since "$rax" is shown differently from the register itself. Tests should pin down three things: a shadowed local gets no name, a duplicated global gets no name, and an ordinary local keeps its name.